If the program closes, crashes or loses power during a game, the game is lost and the host must start over. The host should be offered the interrupted game back and be able to resume it with Ctrl+R. The host view should say why the game is not being kept, if it is not.

Right now Showing drives the host view and turns host keys into actions such as blanking. It knows nothing about a game kept on disk. A new keeper object will record games and find an interrupted one, but it needs somewhere to ask for a resume. It also needs a way to get its notices onto the host view. Showing already rebuilds the host view's Situation in refreshHostView and owns the Ctrl+key dispatch, so that is the natural place. I could have the keeper talk to HostView directly, but the view comes and goes with openHostView. Showing is the one that stays.

So Showing gets a small Keeping struct with three strings: the offer, a problem with keeping the game, and a note that the round's files changed. setKeeping stores the struct and refreshes the view. There is also a resumeRequested signal, raised by both the new Resume action and the view's button. Empty strings must hide the button and the notes. A test should check that Ctrl+R and the button each emit the signal once, and that an empty Keeping shows nothing.